The fuzz harness sources, and several other files around them, no longer match the project's formatter settings. Long lines overrun the column limit, array initialisers are packed in different styles from file to file, and short functions and case labels are handled inconsistently. Running the formatter over the tree therefore produces changes unrelated to whatever is being worked on, and those changes clutter every review. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it, with no change in behaviour. After that, a formatting pass over the tree should change nothing.

In the logon-task XML fuzzer, a few constructs run wider than the formatter now allows. The `Markup` initialiser is wrapped against the old width. The ternary in `Field` that picks between a markup piece and `Fuzz::TextFrom` text sits on one long line. The `detail` string concatenation breaks at positions chosen for the old width. The `FUZZ_CHECK` comparing `TaskUser(written)` with the optional user id also runs long. None of this is wrong as code. It simply is not what the formatter produces with the current settings.

The cause is the formatter configuration, not the code. Other files show the same drift: the column width is narrower in some places, the `FUZZ_CHECK` macro's continuation backslashes sit at a new column, and short functions such as `SamePath` and one-line `case` bodies are no longer collapsed. Fixing this by hand would be slow and error-prone. It could also leave the files slightly off from the formatter's output, and the noise would then keep coming back. So I run the formatter over the tree and accept its output as a single formatting-only change.

The main thing to guard is that nothing semantic moves. The 14 `Markup` entries must keep the same literals in the same order. `Fuzz::OneOf` indexes by position, so reordering the entries would change which piece a given input byte selects. It would also quietly change what any saved fuzz inputs exercise. The same holds for `Flags`, `Values` and `Roots` in the other harnesses. The `detail` concatenation must keep its operands in the same order, so that failure messages read as before. The `FUZZ_CHECK` conditions must stay textually equivalent, because the macro stringises `#condition` into the failure report. Whitespace differences there are harmless, but a changed token would not be.

Every file the formatter touches changes together: the command-line and path-chain fuzzers, the shared fuzz header with `OneOf` and `FUZZ_CHECK`, the string-formatting helper and the paths code. To verify, I build everything and run the fuzzers briefly over their existing inputs, expecting the same behaviour. Then I run the formatter once more and confirm it leaves the tree untouched. That idempotence is the property a format check should enforce from here on.